The combo edit has three problems. Making it read-only cuts its clipboard commands down to copy, and turning read-only off does not give them back, so the edit can no longer paste. There is no way to give the edit itself a flat look the way the button already can. And moving focus into the open popup, or into a control inside it, closes the popup.

Today SetReadOnly sets readOnly_, calls ApplyDirectInput, and then, when the value is true, passes the current commands back through SetClipboardCommands. That setter probably filters them for read-only, which is why the test sees only caCopy afterwards. The filtered set is stored, so the old commands are gone for good. A read-only edit already refuses cut and paste, so the filtering adds nothing. I'll drop it and leave a comment saying why. The test should check that the commands stay at kAllClipboardCommands while read-only, that paste is refused, and that paste works again after SetReadOnly(false).

For the flat look, I'll base Flat on Ctl3D instead of adding a new flag. Then SetFlat returns early when nothing changes, flips Ctl3D, and calls Realign, ApplyTextMargins and Invalidate so the button host and the text margins move to the flat frame's places. The test should compare the host bounds with ButtonHostBounds for the raised and flat looks, and check they return to the original after SetFlat(false). In FocusKilled I'll leave the popup open when NextWindow is the popup's handle or one of its children, guarding against a null popup, a popup with no handle, and a null NextWindow. The test should move focus to a control inside the popup and to the popup itself, and expect PopupVisible to stay true both times.